Test fixtures build their input structs by default-constructing an object and then assigning fields one by one. These fixtures should be written as a single expression that names each field, so they read as data and are harder to leave half-filled.

The helper fanOfOutletSpeed30 default-constructs a jetfan::JetFanAtStation and then assigns Flow, DD, Discount, Z, Ar, vr and rho before returning it. The comment above it explains the choice of Flow (30·Aj with DD = 1, so vj = 30 m/s), so the values must stay exactly as they are. I want one designated-initializer expression instead. Field by field it has the same meaning, and a reader sees the full fixture at a glance. The same rewrite goes into the lighting ZoneReportHead fixture and the JetReportBoxes sample, so the style is consistent.

Designated initializers need C++20 and an aggregate type. The names must also appear in declaration order, so I should check that JetFanAtStation has no user constructors. I should also check that Flow, DD, Discount, Z, Ar, vr and rho are declared in that order, or the compiler will reject it. Fields I leave out keep their default member initializers, as before. The tests that use this fan need no changes, and they should still give vj = 30 m/s.